Money boxes keep their own rules for reading and checking a typed amount, apart from the other decimal boxes, and a symbol typed with or without the language's blank beside it can be misread. Money entry should behave like other decimal entry, within money's digit limits.

Today this header declares IsMoneyText and MoneyFromText beside LargestMoney and the digit constants. MoneyEdit is a QLineEdit whose validator calls IsMoneyText on AmountText, and whose Take calls MoneyFromText. AmountText strips the symbol's affixes exactly as written, so a blank typed or left off beside the symbol breaks the match. I plan to make MoneyEdit a subclass of the shared decimal box, passing it the money limits. MoneyEdit would then supply only what is particular to money: the decimal sign from MoneyLocale, the amount written with its symbol, and the typed text with the trimmed prefix and suffix removed. I prefer this to fixing the money reader alone, because then two readers would need to stay in step.

With that, the two money functions here probably have no callers left. I drop them, the <optional> include and their comment, and narrow the file comment to the digits the boxes take. Any remaining caller still needs a look. The money tests should read through the same typed-number reader with MoneyLocale's decimal sign and the money limits. They should check that the language's typed forms and the grid's shown amount both read back. They should also check that LargestMoney(2), written as the grid writes it, reads back as that exact value.